Checking whether the speech recognition program can run may take seconds, for example when a whisper-server wrapper ignores --help and stays up. Today the coach's refresh waits for that check and blocks the main thread, so the popover and UI stall. The check should run without blocking. Until the first answer arrives, the coach should say it is still checking. On later checks it should keep showing the previous answer until the new one arrives.

At present the engine's unavailableReason probably answers synchronously, so the coach controller's refresh sits on the run check of whisper-server. A program that ignores --help holds the main thread until the bound is reached. The engine tests now await unavailableReason, which suggests the engine side returns a future. The controller has to start that future, and when the answer arrives it stores it in the coach state. I add an isCheckingRecognition flag to the state. It is true only before the first answer, so the chooser can say "Konuşma tanıma programı kontrol ediliyor…" and offer no model yet. I do not clear recognitionUnavailable while a later check is running. That would make the chooser flash between offering models and hiding them on each refresh.

In the fake recognition, the test should hold the check back with holdCheck and release it with releaseCheck. It should pin down four things. Before the first release, the flag is set and there is no reason. After the release, the reason appears and the flag clears. A second look through beginSessionIfNeeded keeps the old reason and does not raise the checking flag again. Releasing with the program now present clears the reason and logs that the program was found. Still to check: overlapping checks, where a late answer must not overwrite a newer one.